Outcome codes and dongle protocol bytes show up as bare numbers all through the transmit path. USBResource ends an attempt with 0, 1 or 2 and picks flag and counter bits with inline masks. The meaning of each number lives only in a comment on the event, and the handler that reads the code has to repeat it. A wrong number compiles without complaint. Each outcome, and each byte of the report layout, should have a name that the compiler checks. Behaviour and the codes on the wire must stay exactly as they are now.

USBResource::endTransmission takes an int today. It compares that int against 1 and fires ContinueTransmitEvent with a literal: 1 when the duty cycle is exceeded, 2 when the dongle is unavailable. The else branch always fires 2, whatever int came in. start passes 2 when utilisation cannot be read or the device will not open, 1 when utilisation exceeds maxDutyCycle, and fires 0 once the passes have run. It builds flagBits as 0x80 or 0 and counterBits as the low three bits of transmitCounter shifted left by four. The meaning of the outcome codes is written down only in a comment next to the event. ContinueTransmitActivity switches on the same numbers and carries a default case that does nothing, so a typo would be dropped without any error.

I want a scoped enum, TransmitOutcome, backed by int32_t with the explicit values 0, 1 and 2, so the codes stay as they are. endTransmission and ContinueTransmitEvent will take it, and the activity's switch will name all three cases. The default case then goes away, so the compiler can warn when a case is missing. Keeping the fixed values matters because the printing harness casts getCode() to int and prints it. In endTransmission I forward outcome directly in the duty-cycle branch. The else branch keeps firing DongleUnavailable explicitly, which preserves the current fallback.

The flag and counter bits move into the dongle namespace as transmitFlagBit and a constexpr counterBits(). That way start and buildFrameReport share one definition of how D4 is laid out. The other raw report bytes become named constants in the same pass. A test should pin the event sequences:
- utilisation above the maximum gives a duty-cycle event of false, then ContinueTransmit with code 1.
- a missing device gives a USB-state event of false, then code 2.
- a successful run gives a USB-state event of true, then code 0.
It should also pin the D4 byte for a few counter values, including counters above 7, which must wrap.